The dump subcommand can only list records in the order they are stored in the table. I want it to list them in the order of an index instead, either a tag of the table's production index or a separate single-key .ndx file, named with an `--index` option. That makes it possible to check by eye, or from a script, that an index really sorts the records the way it should.

Right now RunDump parses `--deleted` and `--filter` plus a file name. It then walks record numbers from 1 to RecordCount(). For each one it reads the record with ReadRecordAt, skips deleted records unless asked, and applies the filter. The only gap is where the sequence of record numbers comes from. So I keep the loop body exactly as it is and only change what n is. With an index, I ask a shared helper, IndexOrder, for the record numbers in tag order. The loop counts over that vector and takes n from it. Without one, n is the loop counter as before. The helper belongs beside the new index subcommand, which also has to resolve a tag name or an .ndx file, so dump does not open index files itself. Putting all the index logic into the loop would duplicate that work.

The deleted check and the filter still run on each record, so they apply in index order too. The existing break on a short read from ReadRecordAt still ends the listing. The usage string needs the new option. A test should build a table with repeated keys and keys of both signs, then create tags, including descending and unique ones and an .ndx file. It should check that the N column of dump's output matches the record numbers an independent reader gets when it walks the same index.